The design page keeps its own copies of the recovery-limit and temperature-limit messages. The scaling and analysis pages show the same texts, so the wording could drift between pages. Each of these texts should be defined only once, and every page that shows it should use that one definition.

Right now this header defines kRecoveryLimitMessage ("The limits of recovery: 1%~100%") and kPassTemperatureLimitMessage ("Temperature Limits:0~40 C") next to its other page texts. The scaling page header probably has its own kRecoveryLimitMessage, and the analysis page has kTemperatureLimitMessage. That means a second definition under the same name could clash if both headers are included, and the same text is kept in two places. I'm removing both local constants and leaving a comment that points to water/scaling_page.hpp and water/analysis_page.hpp, so readers know where the shared texts live. I'm not moving the strings into a new common header, because the pages that already own them are the natural homes.

The design code, and its test file, now need to include those two headers. Every use of kPassTemperatureLimitMessage has to become kTemperatureLimitMessage, including in TemperatureAndFoulingLimits. I still need to confirm that the shared strings match the old text exactly, or the notices users see will change. The test should check that a temperature notice's text equals kTemperatureLimitMessage.